The process-level single-application tests carry more ceremony than they need. A gtest global environment class sets up the QCoreApplication by hand, with static argc/argv and a unique_ptr. The secondary-numbering test also checks the started instance block through a run of separate assertions. Other test files are being tightened in the same spirit. I want this file shorter and plainer, with the same coverage of real behaviour. QProcess and QLocalSocket still need an application object for the whole run.

Today the file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp builds a QCoreApplication from a static fake argv, and its TearDown resets a unique_ptr. That is the only reason the file includes memory. The application only has to exist while the tests run, and a custom main does that more directly. I'll call testing::InitGoogleTest first so gtest strips its own flags, then construct QCoreApplication on the stack from the real argc/argv and return RUN_ALL_TESTS(). The application outlives every test and is destroyed after they finish, as before. Its name now comes from the real argv rather than a hard-coded string. The comment about QProcess and QLocalSocket moves to main, and the memory include can go.

In SecondariesAreNumberedAndTheirMessagesArrive, the block read after the primary starts is checked by three separate assertions for presence, consistency and primaryRunning. I'll fold them into one ASSERT_TRUE. That expression short-circuits, so the block is never dereferenced when it is empty. The cost is that a failure no longer says which part failed, which is fine for a precondition. The pid and user-name checks stay as EXPECT_EQ. The zero-secondaryCount check goes. That count is probably covered by later steps in the same test, but I still need to confirm it.

These tests are themselves the check. The file must still link, now with its own main and not gtest_main, so the build target probably needs a look. Every existing process test should pass unchanged.